The existing benchmarks time a whole info panel inside and outside the tables, but they never say which body's series is responsible for the cost outside the tables. We want to time each body on its own, Mercury through Neptune (with the Earth) and the Moon, over dates spread across 1000–1600. That lets us see where a chart's time goes before optimising anything.

BM_InfoPanelInsideTables and BM_InfoPanelOutsideTables run InfoPanelOfYear for a whole chart, so the outside-tables number is one aggregate. To see each body's share I want a parameterised benchmark over bodies 0 through 8. Indices 0 to 7 cast to Planet, running Mercury to Neptune with the Earth at 2. Index 8 stands for the Moon, whose call also yields acceleration. I use DenseRange rather than nine separate functions, which keeps one loop and reports in microseconds since a single evaluation is far cheaper than a panel. The planet path calls CutSeries(jd).PlanetState with output references, and the Moon path reads Moon(jd).position. That needs the planet_theory header for PlanetState and Planet, I believe; I should confirm it is the right one.

The date starts at JD 2086307.5 and steps 37.3 days, wrapping once it passes 2305447.5. That keeps it in the 1000–1600 span and avoids repeating a date until it wraps, so no per-date caching flatters the numbers. DoNotOptimize on p.x, or on the Moon's position.x, keeps the work live. The comment must state the 0..8 mapping, since that is the only guide to the index. Separately, the moon acceleration row in the derivatives table only needs reformatting, with no change in behaviour.